On Windows the serial port bindings barely work. A port number always stands for COMn, so an adapter that Windows puts on COM17 or above can never be reached by any of the numbers 1 to 16. Bindings accept only absolute paths, so a COM port name is refused. The tests also assume a Unix machine: they use /dev paths, create symbolic links to /dev/null, and write the store as a file. I want a number on Windows to be able to stand for any COM port, and the tests to run and mean something on both systems.

Today `Device` has two branches. Under Q_OS_WIN it returns `ValueName(iPort)` for any positive number and ignores the bindings. Elsewhere it returns the bound device. `Bind` and `Load` accept a device only if `IsDevicePath` passes, which requires a leading slash and no control characters. On Windows, then, no COM port can ever be bound, and a number never leads past COM16. The tests build on the same assumptions: `/dev/serial/by-id` names, `QFile::link` to `/dev/null`, and a hand-written registry file. On Windows the link step and the file format probably fail outright.

The fix in the bindings is to replace the path check with one rule for naming a device that depends on the system. On Windows a binding names a COM port, and an unbound number falls back to its own COMn. `Adopt` must bind nothing there, because taking a number for a found device would stop that number reaching its own port. `FoundDevices` on Windows lists COM ports in number order and ignores the by-id folder. I could keep `#ifdef`s in the tests too, but I would rather pick the rows at run time from `QOperatingSystemVersion`. That way both row tables compile and are type-checked on every system, and only the set that applies runs. Skipping the tests on Windows would leave the new behaviour untested, which defeats the point.

One consequence is easy to miss. `Devices` in the test builds its list from `Device()`, and on Windows an unbound port now reports "COM3" rather than an empty string. The helper therefore needs a way to ask whether a binding really exists. That means a small query on the class, so the expected lists can keep using empty strings for "unbound". With that in place, a Windows adopt row can feed in found devices and expect all four ports to stay empty. The shared constants `sA` to `sD` become COM17 to COM20 on Windows, so that `bind` and the copy tests still work with names above 16.

Names need their own test. On Windows I want COM17 kept as is, and `\\.\com23` to become COM23, so the prefix is dropped and the name upper-cased. A Unix path should be refused, and COM0 should count as no port. In both refused cases port 3 shows COM3, its own port. On other systems "COM17" is not a path and is refused, so the device is empty. The frmPortDevice test needs matching Windows rows: a typed COM port is accepted, unbinding shows the port's own COM port, and a path is refused.

For hand-written bindings, the store on Windows is the real registry, not a file. Each row therefore carries its own writer. The Windows writer sets "com23" and `\\.\COM24` through `clsJRT_Registry`. The file writer keeps the unquoted and space-padded quoted forms. Both rows then bind port 1 and check that the hand-written values survive a store and a reload, normalised on Windows.

For `stableNamesFirst` I replace the links with plain empty files made by `mdlTestFiles::Write`. Those work everywhere, provided `FoundDevices` still lists regular files from the folder on Unix, which I still need to check. The test then asserts that the first two entries match the written paths on Unix and do not match on Windows, where the folder is no source of ports. That pins down that Windows looks only at COM ports.